The wagennummer command-line tool reads its number list in a fragile way and reports problems badly.

On input, a UTF-16 file with a byte-order mark is not understood, and a file with old Mac line endings (CR only) arrives as one single line. Control characters are echoed to the terminal as they are, and a huge line is taken whole.

On errors, an explicitly named data file that cannot be read only gets a warning, the run continues, and the exit status stays as if nothing happened. When output or input fails, the exit status still says everything is fine.

In the CSV output, an input that starts like a formula is opened by spreadsheets as a formula.

Wanted: read UTF-8, UTF-16 with a mark and Windows-1252, with any of the three line endings. Show input safely. Give clear exit codes for an unusable data file and for I/O failure. Make CSV cells always open as text. Update the help text to match.

Today the standard-input loop runs std::getline on '\n'. For each line, EingabeNachCp1252 strips one trailing CR and converts to Windows-1252 if the line looks like multibyte UTF-8. Anything else stays as it is. So a file with CR-only endings collapses into one line, and UTF-16 input with a mark is never recognised. The encoding is also guessed line by line rather than once for the stream.

The data loader already recognises the UTF-8 and UTF-16 marks. I want that logic in one place, as KennungAmAnfang, MussUmgesetztWerden and NachCp1252 with an encoding argument. Then the loader's Umsetzen and a new line reader in the command line both use it. The reader, TListenLeser, handles the mark, the three line endings and a maximum line length. I would rather not patch CR handling into the getline loop, because the encoding has to be decided once at the start of the stream. Arguments go through the same NachCp1252 with no mark.

Everything echoed back passes through Sichtbar. Control characters other than tab appear in caret form, and C1 positions become '?'. This stops an input line from moving the cursor or rewriting the terminal. Since the reader already strips CR, the comment-and-blank check only needs to skip spaces and tabs. A line longer than ZeilenHoechstlaenge is reported as unusable, with status 2. To quote it, InAnfuehrung has to leave its anonymous namespace, and it should cut the text at 60 characters and add an ellipsis.

For the data, if --daten names a file that loads without a version, that is a user error. The tool should name the path, in visible form, and stop with StatusUnbrauchbar. Without --daten and without Wagen.ebb, it still runs, but it prints only the check digits instead of empty fixed labels. For that, TAusgabe::Nummer takes an optional TAnzeige and skips the five detail lines when it is empty. The CSV keeps its columns, filled with empty fields.

For I/O, I add StatusEinAusgabe in the header. The loops stop as soon as the output stream is no longer good, since writing more is pointless. After reading, Ein.bad() gives a read error with the strerror text. The wrapper Wagennummer clears errno, calls the inner Ausfuehren, and flushes the output itself, as coreutils does. Only after the flush can I tell whether everything was written. A failed write then overrides any other status. Because errno may be stale or zero, MitUrsache appends the cause only when it is non-zero.

In the CSV, a field whose first character is one of "=+-@", tab or CR is quoted and gets an apostrophe inside the quotes, so spreadsheets keep it as text. The header comment for CsvFeld should say so. The help text needs the accepted encodings, the line endings and the new exit status.

Tests should pin these down:
- UTF-16LE and UTF-16BE input with a mark, and a UTF-8 mark.
- CR-only and CR LF endings.
- An overlong line, giving status 2 and a shortened quote.
- A control character printed in caret form.
- A missing --daten file, giving status 2 and no output.
- A stream whose write fails, giving status 3 and a message on the error stream.
- A failing input stream, giving status 3.
- CSV cells starting with "=" or "-", and a plain cell that stays unquoted.